The program has no undo or redo, and when a run ends without saving, whatever was unsaved is simply lost. Users want an Edit menu with undo and redo in the main window and in the data windows. When a store is opened, or the program starts without one, they want to be offered back any unsaved work a previous run left behind.

The main window header already declares the main-window interface overrides such as ShowOrganiser, CloseApplication and ChoosePdfFile. It has AfterObjectsChanged to rebuild after objects change, but nothing on the interface lets a data window ask for every open window to be rebuilt. That is what an undo or redo triggered from a data window needs. So I am adding RefreshAllWindows to the interface and implementing it inline here by forwarding to AfterObjectsChanged, which reuses the existing rebuild path instead of duplicating it. Both test fakes need the override too, and one counts refreshes so a test can check that an undo from a data window really refreshes.

For recovery I am declaring OfferRecovery, which the open paths call after TellSkippedObjects. I am also declaring OfferUnsavedWork for a start without a store, covering journals of years never saved or stores opened read-only. A private OfferJournal takes a forward-declared CJournalFound and handles a single journal. The definitions go in a separate TFormMainRecovery.cpp. Tests should check that a journal found on open is offered exactly once.